Hashing element and attribute names into the name table costs one modulo division for every byte of every name, and every name the parser sees goes through it. Parsing names should cost one division per name, with lookups still landing in a valid bucket.

Today kQVeNameTable::hash shifts each byte into the running value and takes `% kBuckets` inside the loop. That keeps the value small, but it costs one division per byte, and this function sees every element and attribute name. I could drop the modulo from the loop while keeping the shift-and-or. That would just keep the last four bytes, so names with the same ending would collide. Instead I am switching to FNV-1a: start from the 32-bit offset basis 2166136261, then for each byte XOR it in and multiply by 16777619. Unsigned wraparound is well defined, so the loop can run unchecked, and a single `% kBuckets` at the end gives an index below kBuckets.

Bucket positions change, so anything that stores or compares hash values across builds, or tests that expect a particular bucket, needs a look. Inside one table, lookup and insert call the same function, so that part stays consistent. A zero length now gives the offset basis mod kBuckets rather than 0, and that is fine. Tests should check that equal names hash equally, that the result stays within 0 to kBuckets−1, and that lookups still find what was inserted.